The disk list command does not tell users which catalogued disks are incomplete, so a partially scanned disk looks exactly like a finished one. Both the tab-separated text output and the JSON output should show whether each disk is complete, and the text lines for complete disks should stay as they are today.

Today runList walks the disks, fetches each disk's entries from the catalogue, and writes two things per disk. One is a tab-separated line with cdid, serial, label, customLabel, and the entry count. The other is a JSON object with those same fields. Neither says anything about disk.complete. A user therefore cannot spot a disk whose scan stopped partway. I'm assuming the disk record already carries a complete flag; if it doesn't, populating it is another piece of work and still needs a look.

For the text output, I only append a trailing "\tincomplete" column when the disk is not complete. Complete disks keep their current five columns, so scripts that split those lines keep working. In the JSON, a new "complete" boolean key is safe because consumers ignore unknown keys. Tests should check that a complete disk's line is unchanged and has no extra column, that an incomplete disk gets exactly one extra field reading "incomplete", and that the JSON has "complete" set true or false to match.